When a branch is deleted, the confirmation says its last commit is kept in the plain backup ref for that branch. Sometimes the backup cannot take that name and is written somewhere else. The toast still just says "Branch a deleted", so the user is never told where the commit really went. When the backup lands elsewhere, the success toast should name it, in both English and Spanish.

Right now `Text::toastBranchDeleted` takes only the branch name, and `ToastBranchDeleted` carries only that. The delete job in the reducer calls `repository.deleteBranch` and ignores its result. So nothing tells the user that the backup name differs from `BackupNames::deletedBranch(name)`, the name the confirmation gave. I'll add an optional `keptIn` to the payload and give the factory a defaulted second parameter, so existing callers keep working. The job compares the returned ref with the plain name. It returns a replacement text only when they differ, which leaves the usual toast untouched. I could always show the backup path, but that would repeat what the confirmation already said.

Because `keptIn` holds a ref name, it has to go through `showNames` like the other name fields. It is optional, so I'll add a concept for `std::optional<std::string>` fields and only map it when it is set. The English and Spanish renderers need a form with the backup in parentheses, and the sample table should cover both the plain and the "kept elsewhere" toast. A flow test should pin down this: when the fake reports a backup like `refs/tarv/backups/deleted/a%`, the final toast names it.